Quitting the app during a burst can leave photos that were downloaded or still on their way from the camera unfiled, uncounted, unsaved in the grid store and missing from the backup queue. Quitting should file, count, store and queue every photo the camera delivered, and the window should still close at once.

Today applicationWillTerminate calls savePersistentPaths first and only then stops the camera and the filing thread. finishAndStop clears the queue and lets only the file in progress finish. The camera worker gets QUIT and is terminated at once if it is still running. So queued photos stay in the target folder unfiled. A download in progress is cut off, and in Disk mode that photo may exist nowhere else. Also, whatever the last filing posts (count, store, backup queue) comes after the save. I want every announced photo filed. Each is only a rename or a same-disk copy, so draining the queue costs little. The worker gets a short grace period to finish a download and exit, and its lines are handled meanwhile. Then the posted events are flushed.

Draining and waiting make quitting slower, so I hide _window first and the user sees the window close right away. savePersistentPaths has to move after sendPostedEvents(_filing) so it saves the final state. finishAndStop still takes nothing new. A test should quit during a simulated burst and then check several things. No IMG_ files remain at the top level, and the list count matches the files filed. The grid store matches too, and each photo is either backed up or queued. A relaunch should count the same.